The tests that check the 8-bit colour tables against the system palette read that palette with a null device context. That call is refused, so the reference array stays empty and the tests prove nothing. They should read the real screen palette and check known static colours.

In the loading test, the system palette is read by passing nullptr as the DC to gdi::GetSystemPaletteEntries. The system palette belongs to the screen, so a null DC is refused. The return value is never checked, so `sys` is left uninitialised and any comparison against it means nothing. The helper SystemPalette in another file has the same flaw. Its memset to zero only makes the empty result look plausible. I'll get the screen DC with gdi::GetScreenDC, read the palette, and release it with gdi::ReleaseScreenDC. In the tests I'll assert that the call returns 256, so a refusal fails loudly instead of passing silently.

Matching against `sys` alone would still pass if both sides were wrong in the same way. So I'll also pin known static colours: white at 255 and dark red (red 128) at 1. In the loading test this shows the static entries survive the loaded table, while entry 100 keeps the loaded 10/20/30. In the DXDraw defaults test, I'll compare every entry of ColorTable and DefaultColorTable, including rgbReserved being 0, and spot-check 249 as pure red and 252 as pure blue.